The two first-view benchmarks, BM_FirstViewFrame and BM_FirstViewSettled, are near-identical copies. Each builds the sheet, clears the row cache, jumps to rows beyond the last idle pass, lets events drain and labels the result. They differ only in that the settled one also waits until every visible row is in its own face. Because the setup is duplicated, a tweak to one can silently skew the comparison between them. I want one shared body, so the two measurements stay comparable and their names and arguments stay as they are.

At present BM_FirstViewFrame and BM_FirstViewSettled each carry their own copy of the loop. Each makes a ShownSheet for `rows` rows, pauses to call ClearRowCache, times s.Frame(3 * rows), then pauses again for 200 processEvents calls and sets the label from s.Label(3 * rows). The only real difference is the settled variant's extra step. After the frame it spins processEvents until s.VisibleInFaces() is true, then processes once more for the repaint that shows the new faces. The explanatory comments are also split across the two copies.

I'll pull the body into a plain function, FirstView, that takes the benchmark state and a bool settle. The settle step goes inside an if after the frame. The two registered benchmarks become one-line wrappers, and their BENCHMARK lines keep Arg(10), Arg(30) and millisecond units. I'll merge the comments into one that describes both the frame and the settled measure. Google Benchmark's capture macro could pass the flag instead, but keeping the existing BM_ names and registrations means reports and any comparison scripts keep their keys. I'd want to check that nothing downstream depends on them before changing that.

The timing boundaries must stay exactly where they are. The settle wait and its final repaint fall inside timed regions, and the 200-event drain falls outside. The frame-only path must not pick up any extra processEvents. The tests for this sheet are separately tidied around a shared paint counter, which doesn't affect this file. As a check, both benchmarks should still build and run at both row counts with labels unchanged.